The block-transform bridge offers two near-identical entry points, one for the forward transform and one for its inverse. They take the same arguments and differ only in direction. Callers that pick a direction have to choose between functions, and the two declarations repeat each other. I want one entry point where the direction is a parameter, with behaviour unchanged.

Right now the header declares forwardTransform and inverseTransform with identical signatures (program, image, block). Both return an optional that is empty when the program is not one of the block transforms, and in that case no call is made. The duplication spreads to callers. In frmRestoration, notchTransform dereferences the forward result, notchFilter falls back with value_or(-1), and elsewhere blockForward and InverseTransformForProgram each name one of the pair. I'm folding both into a single transformBlocks that takes a direction enum with Forward and Inverse. An enum reads better at call sites than a bool flag would, and it still keeps the optional-return contract.

Every caller moves over with its existing handling untouched. The dereference stays where it was, and so do value_or(-1) in notchFilter and value_or(0) in InverseTransformForProgram. The implementation file still needs a look so both branches are merged and go to the same bridge calls as before. A test should check that each direction gives the same result as the old function did, and that a non-block program returns empty in both directions without calling the bridge.